The gamepad cursor still misbehaves in three ways. While aiming during play, the cursor the pad produces does not match the cursor that keys and mouse produce for the same game. After the pad has placed the cursor in a menu, starting a game and returning to the menus can move it. And the mouse does not reliably win the cursor back when it moves along only one axis. The pad is meant to be a drop-in for keys and mouse, so all three are wanted: the same aim cursor, a menu cursor that stays put, and any mouse movement taking over.

The gamepad test already plays one scripted game twice, once with keys and mouse and once with the pad, and compares the field pixels, position, facing, ammo, paused state and live bullet count. It never looks at the cursor itself. So the aim cursor could differ between the two runs without the test noticing, as long as the shots happened to land the same way. The menu test covers moving with the right stick, staying put when the stick is released, clicking with A, and the mouse taking over. It does not cover a round trip through a running game, or a mouse move along only one axis.

The likely causes are in the cursor update. In a running game the pad probably places the cursor relative to the player's unit, and that placement probably does not match where the mouse path leaves it while aiming right. Switching GameRunning on and back off probably overwrites the menu cursor with that in-game placement, leaving it near the unit. The mouse takeover is probably detected by checking both coordinates for change, or by comparing against a stale position. Either way, a move along one axis is missed. I want to fix each at its source in the cursor code, not paper over them in the test. The test should keep treating the pad as a replacement for the mouse, so the fix belongs where the two inputs meet.

In the play test I record CursorX and CursorY right after FrameStep on one frame of the script, frame 10, while the unit is aiming right. I carry both values out in the outcome as Longs, then compare pad against keys as a single pair so a failure prints both coordinates. One frame is enough to pin the aim placement. Comparing every frame would mostly repeat the pixel check.

In the menu test, after the stick has left the cursor at 100 + 2 * PadMenuSpeed horizontally, I put Units[0] at (50, 60). That way an in-game placement near the unit would visibly move the cursor. Then I turn GameRunning on, update, turn it off, update again, and expect both coordinates unchanged. The vertical one should be 100 - 2 * PadMenuSpeed. For the mouse, I first move it only horizontally and expect CursorX to follow at once. Then I nudge the right stick so the pad owns the cursor again, release it, and keep the existing check that moving the mouse to (40, 41) still takes the cursor back.

Other tests rely on globals such as CursorX and CursorY returning to zero between tests. Because this test now sets Units[0] and GameRunning, the shared reset of game state has to cover these values, so one test leaves nothing behind for the next. I need <utility> for std::pair. A walk-order test elsewhere that depends on the cursor position probably needs its coordinates checked against the reworked cursor handling as well.